Some Mac tools wrote AppleSingle files with every number stored little-endian. We do not read those today, so a MIDI song wrapped that way is not unwrapped. Such a file should be recognised as AppleSingle 2, reported as "AppleSingle 2 written little-endian", and its MIDI taken out. When the payload is not a song, it should still be recognised but not converted. Two other fixes are wanted. An AppleDouble whose Finder type is four zero bytes should be reported with no type. Names saved by mail programs, such as "song.hqx.txt", and names with trailing dots should convert to a clean "song.mid".

This test file already builds wrapped inputs with helpers such as SetBe32, AppleSingle, Rmid and HfsCopy. Each row of WrapCases says what the judgement should find for one input: the kind, the wrapper names, the content and whether it converts. All of the AppleSingle inputs are big-endian, as the AppleSingle format says. Writers that stored every header number little-endian produce a magic and version that a big-endian reader will not match. So the reader probably fails to recognise those files, and the songs inside them are lost.

To test this I want to build such a file from the existing AppleSingle helper, not hand-write the bytes. A small LittleEndian function takes a correct file and reverses the bytes of each header number in place. The magic is at offset 0 and the version at 4, four bytes each. The two-byte entry count is at 24. After it come the descriptors at 26, three four-byte fields per entry: id, offset and length. I have to read the count before I swap it, because the swapped bytes no longer give the right value. The entry data itself is left alone. This mirrors what those writers did and keeps one source of truth for the layout.

I plan two wrap cases. The first is a song, which should judge as MIDI, list "AppleSingle 2" as its wrapper, give "MIDI" as the content and convert. The second is a text payload, which should judge as Other under the same wrapper label and not convert. That pins down that recognising the wrapper does not by itself make a file convertible. The wrapper list keeps the plain "AppleSingle 2" label. The human description is what should say "written little-endian", and a Describe test checks this with a prefix match on "AppleSingle 2 written little-endian of \"Song\", MIDI".

In the same Describe test, an AppleDouble sidecar gets its "Midi" Finder type zeroed. It should then read "AppleDouble: the Mac metadata of the file beside it" with no ", of type" suffix. Four zero bytes mean no type was set, and printing them as a type would be noise. The walk tests in another file still expect the suffix when a real type is set, so the rule is only "zeros mean none".

ConvertedName gains four cases. "song.hqx.txt" should become "song.mid" and "Song.mid.bin.txt" should become "Song.mid". Mail programs add ".txt" to saved BinHex, so that suffix should be dropped along with the wrapper extension under it. "song." and "song.." should become "song.mid", so trailing dots must not leave an empty extension or a stray dot. The existing rows still have to hold: ".hqx" becomes ".hqx.mid" because a bare extension is the name, and "mid" becomes "mid.mid". The name stripping needs a look so that peeling ".txt" first does not break those rows.